The sample town is a grab-bag: eight marked street spots each start an unrelated demo talk, so the town does not lead into the adventure. The town should point the player toward the adventure alone: one pier spot, and a guard who tells the way to the lighthouse.

Today kStreetSpots lists eight spots along row kStreetSpotY, with talks 4, 6, 9, 11, 12, 20, 40 and 41. The guard role, 102, carries talk 8, and the room's person, 103, carries talk 6. None of this guides the player. I am cutting the table down to the single {9, 16} entry, which is probably the battle talk. I am also giving the guard its own talk, kGuardTalk = 29, kept beside the spot table so the map database and tests share one value. The room's person gets talk 0, since it is only seen during the visit's words. Events are numbered from kStreetSpotEventFirst per spot, so fewer spots means fewer events. Whatever builds the town's events from the array, and talk 29's script itself, still need a look.

I am keeping the table rather than turning it into a lone constant. Other code probably loops over kStreetSpots, and a single-entry array keeps that code working.

The old test walked every spot. The new one should check three things. First, there is exactly one spot. Second, stepping onto it starts kSampleBattleTalk owned by kTalkSpot. Third, after the talk ends, no battle has started, kSamplePiratesFlag is still clear, and the player is still in kTown. Clicking person 100 should give kSampleRewardTalk, and clicking 102 should give kGuardTalk. The countdown talk is no longer reachable from any map, so it needs its own test.